On Wayland, every screenshot goes through the desktop portal. On wlroots-based compositors such as Sway this is slow. Capture is treated as interactive and may prompt the user, and screen-capture permission depends on what the portal reports. These compositors can hand output contents straight to clients, so we should read the screens directly when that is available. That makes capture fast and removes the prompts. Keep the portal wherever direct capture isn't offered. Also let users force the portal path with LUMIVANE_WAYLAND_CAPTURE=portal, for debugging or out of preference.

Today makeWaylandBackend builds a backend that captures only through the portal. It sets up clipboard, screens and portal screenshots, and it adds a portal global-shortcuts key grabber when one exists. The capabilities follow from that. Capture is marked slow and interactive, and makePermissions answers screenCaptureAllowed from the portal's availability. On wlroots compositors the portal is a detour, because the compositor can copy each output to a client itself. I plan to try a WlrootsScreenGrabber::connect() at backend creation. It should return null when the compositor doesn't advertise the protocol, so the portal setup stays as the fallback with no special handling.

When connect succeeds, I swap in the grabber and reset snapshots, since portal snapshots don't apply to direct capture. I also set slowCapture and interactiveCapture to false. I set selectsOnFrozenOutputs to true, because per-output reads are fast enough to freeze the screen before the user selects. Permissions are the awkward part. Screen capture is always allowed here, but accessibility checks and opening settings pages still belong to the existing implementation. So I wrap the previous makePermissions factory in a small decorator that overrides screenCaptureAllowed and forwards everything else. This is simpler than threading a flag through the portal permissions class. I capture the old factory by value so the new lambda doesn't call itself.

The environment check compares exactly against "portal". Any other value, or no value, means direct capture is attempted. I should check that connect() fails quietly on GNOME and KDE, and that nothing else still expects snapshots to be non-null. Tests should cover two things. With the variable set to portal, the backend keeps portal capabilities. When direct capture connects, the capability flags flip and screenCaptureAllowed returns true while the other permission calls still forward.